When the updater starts after an interrupted installation, recovery only says "failed" or "succeeded". It gives no reason and no path, so the device can only show a generic line. It also treats two different situations alike. One is an installation that could be neither finished nor undone, which may leave the installed folders mixed. The other is leftovers that simply cannot be deleted while the installed folders are whole. Recovery should report why it failed and where, keep those two cases apart, and say whether it removed staged files or the old files of a finished installation.

Today recover() returns a bare Recovery value. Every problem ends in Recovery::Failed, and that covers several cases. The work folder may not be open. The journal may be missing while the leftovers cannot be removed. The journal may be unreadable or refused. Or rollBack/switchAll may end Stuck. When the journal is missing, hasLeftovers() only answers yes or no, so the caller cannot tell staged files of a switch that never happened from the replaced files of one that finished. Callers get the same answer for a harmless undeletable leftover as for folders that may be half switched. The Failure struct with kind, path, error and detail already exists for prepare/commit, so recovery can fill the same one.

I will add an optional Failure *why parameter. When it is null, a local one takes the writes, so every return path can fill it through one small lambda. That lambda stores the kind, makes the host path relative to the folder that holds the work folder, and records the errno and any detail. It maps LeftoversStay to the new Recovery::LeftoversStay and every other kind to Failed. I prefer this to a second result type because the header's Failure already carries what the installer's report() needs. When there is no journal, I ask leftoversIn() which kind of leftovers there are, remove them, and then return OldFilesRemoved or LeftoversRemoved. If removal fails, that is LeftoversStay, not Failed, because the installed folders are whole. An unreadable journal records the errno, saved before logging can change it. A refused journal records the fault text in detail with error 0, since no system error describes it.

For the stuck case, rollBack and switchAll have to report where they stopped, through an out-parameter whose first member is a path relative to base and whose second is an errno. I use join(w.base, first) when a path is known and fall back to w.work when it is empty. Those functions and their other callers need a look so the extra argument is filled consistently. The header needs the new enum values and failure kinds. The installer probably needs to map Unrecovered and LeftoversStay to distinct lines.

A test should jam a commit on purpose, for example by making the journal immutable once progress reports committed. It should then check that the run fails with SwitchStuck. A recover() while the journal is still locked should return Failed with kind Unrecovered. Once the lock is gone, recovery should finish the switch. The no-journal cases should check that OldFilesRemoved and LeftoversRemoved are reported correctly.